The engine benchmark only times two rune keys: a single digit (cyclic mode) and a key of the longest allowed length (spread mode). Keys in between, such as the tools page's default 333 digits or a 1000-digit key, are never measured, although they are what users actually run. The long key is also a short repeating pattern, which the machine can learn, so it may flatter the timings. I want the benchmark to cover a range of key lengths with keys that look like real ones. It should report the worst ratio over all of them and keep printing the old cyclic and spread figures.

Right now runCase takes an encrypt flag and a spread flag. Spread mode uses digits(ids::kRuneKeyLimit), which repeats "517283946". Cyclic mode uses u"7". Four fixed benchmarks cover these, built with CASE_BENCHMARK. The summary prints a ratio and a per-unit ratio for each figure, named like encrypt-spread. It also prints the slower mode's rate for each direction.

There are two gaps. The first is key length. With 2993 units, any key shorter than the text runs in cyclic mode, with full passes and a remainder pass. The engine's forEachUnit now works out each position's character key once, reuses it in every full pass, and recomputes only where a class-2 product goes uncut in the remainder. How much that saves, and what filling the cache costs, depends on how many positions there are. A one-digit key and a spread key both skip the interesting middle. The second gap is the key's content. A nine-digit period lets a branch predictor learn the digit-class branches that a real key would make it miss, so the spread figure may be too kind.

I will replace the spread flag with a key length. The lengths in kKeyLengths are 1, 10, 100, 333, 1000 and ids::kRuneKeyLimit, which cover 333 and the longest key. runeKeyOf builds the key from digits 1 to 9, drawn by std::mt19937 seeded with the length. Seeding by length keeps every run the same and gives each length its own key. Digits start at 1 on purpose, because elsewhere a position without a digit class is not worked, and I don't want to time that path.

The BENCHMARK macro cannot pass a size_t cleanly for each length. So in main, before benchmark::Initialize, I register each case with RegisterBenchmark and the extra arguments. Names look like BM_EngineEncrypt/333-digit-key, which --benchmark_filter can still match. Each case keeps manual time, kRounds iterations and microseconds. The figure key becomes direction plus length, for example decrypt-333. The reporting loop splits that key at the first '-', which works because the direction has no hyphen. BM_KeyWindowSum switches to runeKeyOf too, so it no longer uses the repeating pattern.

Anything that reads the old ratio lines should keep working. So the figures for length 1 and for the limit are printed again as engine-<direction>-cyclic and engine-<direction>-spread. On top of that, engine-worst and engine-per-unit-worst give one number to watch across every length, and they are printed only when some figure exists. The information-only rate now means the slowest key length in each direction, not the slower mode. One thing changes quietly: the cyclic key is now one random digit, not 7, so that figure may shift a little.

LengthPage also needs writeGrownText. The command code probably writes its growing result through that call rather than writeText. If LengthPage doesn't record the length there, writtenLength would stay stale and DoNotOptimize would hold nothing useful. It may not even compile if the method is pure. I'll check the PageServices declaration.

To check the result, I will run the benchmark and confirm three things. It should register twelve engine cases. Every length should print both ratios. The cyclic and spread lines should appear once per direction. The correctness of the cached keys belongs to the unit tests. One test compares the kept keys with the step-by-step keys across random cyclic plans. Another compares keyWindowSum window by window. This file only measures speed.